A front end that waits for the update engine to finish can only poll HasWork() or sleep until a time-out, so it notices late that a batch of site updates is done. The engine's listener needs a notice that comes once, when the last worker has ended and nothing is queued. At that moment HasWork() must already be false. Without this notice a waiting front end burns time or reacts slowly, and a notice sent too early or twice would leave it stopping while work is still going on.

Today IEngineListener only hears about site status and removed entries. Nothing tells a waiting caller that the whole run has ended, so it has to watch HasWork() from outside. I am adding PostWorkEnded to the listener interface with an empty default body, so existing listeners keep compiling. Its comment promises that HasWork() is false from that point until the next command. The engine has to send the notice from the worker that ends last, and only once nothing is queued. It also has to update its own state before it sends the notice, otherwise a listener that asks HasWork() inside the callback would see true. How the engine's worker bookkeeping does this still needs a look.

The test has to pin down all three promises. It uses more sites than workers: three sites and SetMaxWorkers(2). That way a worker ends while a job is still queued, and that moment must not trigger the notice. The listener calls engine->HasWork() inside PostWorkEnded and records whether it ever saw work at a notice. It also counts the notices under a mutex and wakes the test through a condition variable.

The test waits up to 60 seconds for the first notice, then calls engine.Close(). After that it checks that there was exactly one notice and that no work was seen at it. Calling Close before the count check matters: a late second notice, for example one from shutdown, would then be counted. The test also checks that every site ended with kStatusSucceeded, which shows the notice came after real completion and not after a failure.